The grid dialogs and the rich-text editor still carry the generic designer-style widget names, such as BitBtn1, BitBtn2, Grid1, GroupBox1 and RichEdit1. These names say nothing about what the widgets do. The tests look the widgets up by object name, so they read as "click BitBtn2" rather than "click Cancel", which makes them hard to follow and easy to get wrong. The widgets should have descriptive names for their role, such as the OK and Cancel buttons, the rows grid and the entries box. The tests that drive the dialogs should keep working under those names.

At present TGridDialog::MakeButtons creates the OK button in BitBtn1 and the "Anuluj" button in BitBtn2, and gives them those same strings as object names. The rows grid is the member Grid1. The tests find widgets with control<T>(dialog, name), which looks them up by object name. So these tests, which hand party and entry dialogs over and take them back, click "BitBtn1" to accept and "BitBtn2" to cancel. Nothing is broken, but you have to know which number means which button, and that is a trap when reading or writing a test.

I am renaming the members to okButton_, cancelButton_ and rowsGrid_, and setting the object names to "okButton" and "cancelButton". For the grid, the dated-dialog tests will look up "rowsGrid", and the group box will be "entriesBox". I could have kept the old object names and renamed only the members, but then the tests would still speak in the opaque names, and that is the thing I want to fix. Object names are effectively the tests' API, so they should describe the role. The rich editor's text edit and its bold and colour buttons get the same treatment.

Every lookup by string has to move at the same time. A stale name fails only at runtime, when control<> can't find the widget, not when compiling. So I need to search the whole test tree for each old name: this file's OK and Cancel clicks in the party-dialog and entry-dialog tests, the dated-dialog fixture, and the handover helpers. The behaviour itself must not change. The buttons stay non-default and non-autoDefault, so Enter still moves through the grid. The existing tests already pin down that OK hands the typed cells back and that Cancel leaves the grid and text untouched. They are the check that the renamed lookups still find the same widgets.